Ctrl+C does nothing while a board call is running. A long mem_write, mem_read, mem_write_file, mem_read_file or configure holds the KeyboardInterrupt until the transfer finishes. If the transfer hangs, the script cannot be stopped at all. The same applies to a call stuck waiting behind another thread's call.

Ctrl+C on the main thread should stop these long calls. The transfer should be cancelled, its end command sent, and KeyboardInterrupt raised, with the board still usable afterwards. A call still waiting for its turn should end before anything is sent. The Board docs should say what a stopped read leaves behind.

Today `Board::Run` is a template that releases the interpreter lock, calls `session_->Call(body, report)` and blocks there. The session takes a plain mutex and runs the body on the calling thread. Afterwards `Run` passes the log and raises `BoardError` on failure. Python runs its signal handlers only on the main thread, and only when something asks (`PyErr_CheckSignals`). A thread blocked in that call never asks, so Ctrl+C sits pending until the body returns.

The session side is getting an `Interrupted` callback that the caller asks every 50 ms. It is asked while waiting for the call lock, which becomes a timed mutex. For a call run "aside", it is also asked while the body runs on its own thread. A stop there requests cancellation of the long work, and the body is still joined. On my side I replace the template with a private `Call` that takes a `Session::Body`, and expose two entry points: `Run` for short calls and `RunLong` for the transfers and configure. I don't run everything aside because a register access isn't worth a thread. Short calls still get the check while they wait for their turn, which covers the case of being stuck behind another thread. The callback itself reacquires the interpreter lock and returns whether `PyErr_CheckSignals` reported something. Off the main thread that call finds nothing, so no thread check is needed.

The callback must not throw, so the exception a handler raises is left pending until the call ends. Then, if `report.interrupted` is set, I capture it into a `py::error_already_set` before `PassLog`. The log hook runs Python, and it should not run with an error already set. After the log I rethrow the captured exception. The normal path stays as it was: `PassLog`, then `RaiseBoardError` on failure. The body lambdas capture by reference. That is fine because the session joins the worker before returning, so the body cannot outlive the caller's buffers or the board handle.

There is a new hazard in teardown. Python drops a Board with the interpreter lock held. Closing the session waits on the call lock. Meanwhile another thread's call now grabs the interpreter lock to check for signals. That is a deadlock. So `~Board` releases the interpreter lock before resetting `session_`, and skips this when `session_` is null. Declaring the destructor suppresses the implicit move constructor, so I default it. pybind11 probably relies on it to return Board by value, and a moved-from Board then has a null session.

Some behaviour has to be documented on the class. A configuration load runs to its end before the stop takes effect. A stopped read leaves an existing file as it was, and split=True keeps only the whole pieces that arrived. A buffer given as out= has unspecified contents. The board stays usable after the interrupt.

Testing needs a transfer that never ends on its own. The simulator's fault set gains `hangBulk`. `SetFaults` and the `set_faults` binding gain `hang_bulk`, counted from now like the others. The arguments are keyword-only, so inserting it before `unplug_at_bulk` breaks no caller. Tests should pin down several cases. A mem_read under hang_bulk=1, interrupted from the main thread (for instance by `_thread.interrupt_main` from a timer), raises KeyboardInterrupt, and a following reg_read works. The log hook still sees the interrupted call's lines. A call waiting behind a hung call on another thread can be interrupted. Dropping a Board while another thread is mid-call does not hang.